Qt's own built-in UI text in the app, such as standard dialog buttons and context-menu entries, stays in English even when the system locale is something else, for example Polish. The app's own strings are already localized, so the result looks half-translated. Qt's own strings should follow the user's locale.

Right now main builds the QApplication from QtArguments and a preferred platform chosen via qgetenv. It then sets the application name from AppTitle and disables quit-on-last-window-closed. Nothing loads Qt's translation catalogs, so Qt's own widgets fall back to English. The app's own text uses a title like "UWAGA", which suggests Polish is a target. The fix is one call, tockwell::installQtPolish(app), made right after the QApplication exists. It lives in a new QtTranslation unit rather than inline in main, so the loading logic can be tested and reused.

The translator has to be installed after the QApplication is constructed, because QCoreApplication::installTranslator needs an app instance. It should also come before any windows or ErrorBox dialogs appear. The new unit probably has to hold the QTranslator so it outlives the call; a stack-local translator would remove itself from the app when it is destroyed at the end of the call. It probably also has to find the qtbase catalog in the Qt translations path, and do nothing if the catalog is missing. The build files need the new source added. A test should check that, under a Polish locale, a standard button text comes out translated, and that a missing catalog does not fail.